A cancel of a synthesis task is only noticed when a waiting loop next wakes on its tick. With a long tick, a cancel can sit unseen before the response head or while the body stalls. A cancel should wake those waits at once, and tests should pin that down.

The cancel flag that synthesis tasks carry is polled today. `BackgroundExchange::wait_head` and `read_speech_stream` wake on a tick and then check whether it was set. The flag is becoming a type with `set`, `is_set` and an `on_set` hook that returns a guard, and the waiting code will register a waker that stops the exchange. I could keep polling with a shorter tick, but that only narrows the delay and costs wakeups. A callback on set removes the delay.

In the registry test I want to show that cancelling through the registry fires a waker registered on the newest task's flag exactly once. Once the guard goes out of scope, a further cancel must not call the dropped waker. So the count stays at one after the second cancel. The older registration under the same id must stay uncancelled, and a differently cased id still fails to cancel.